The lead file class still names its static members with capitals (NextTabField, Clean, LeftChars, Decode, Lines, FillLead, Read, Leads). Most of the code base uses lower camel case for functions, so these names look out of place. Rename them to match, so callers read consistently, with no change in behaviour.

Today the class that reads a lead file declares its static helpers and entry points with leading capitals. The same mismatch exists in neighbours such as DatabaseReader::Read and HelpManual's DefaultFolders, Folder and TopicUrl, and those get the same treatment. The fix is purely mechanical: each declaration becomes lower camel case (nextTabField, clean, leftChars, decode, lines, fillLead, read, leads). The bodies in the implementation file keep their logic, and only the internal calls change, such as nextTabField calling clean and fillLead calling nextTabField and leftChars. I keep the Field struct, the parameter types and the comments exactly as they are, so the contracts stay the same.

A rename cannot stay half done, so every caller has to follow. That probably means the importer code that calls read, and tests that call clean, leftChars, lines or decode directly. I still need to check the whole tree for those. One detail: leads() already has a local named lines that is filled by calling Lines(). Once the function is renamed lines, that local will shadow the member in its own initializer, so the local needs a look and probably a new name. The existing tests pinning cleaning, character truncation and decoding should pass unchanged apart from the renamed calls. That is the check that behaviour did not move.